The flash sequence (erase, synchronisation block, data blocks with progress, validation) is written out separately for each update path: a USB device through its bootloader, the target behind a USB target controller, and the targets on a wireless controller's radio. The copies drift apart and each fix has to be made several times. I want all three paths to run one flash sequence. Each path must keep its own behaviour: its block size, whether events run between blocks, its check for a vanished target, and its log messages exactly as users see them today, misspellings included.

Right now TForm1 declares WriteFirmware and WriteBlocks for the USB bootloader path and FlashTarget and TargetGoneDuringFlash for the target controller, and the header declares KTargetImageSize for the target data area. FlashTarget and Flash485Target each repeat the same steps. They log "Erasing flash...", call EraseFlash, send bin.SynchroPacket through SetSynchro, and walk bin.Main in blocks of up to KBlockSize, advancing ProgressBar1 after each block. Then they log "Validating..." and call ValidateFlash. The two copies differ only in small ways. The target-controller copy keeps a generation number and checks a gone lambda before each block, because events that run between blocks can free fTargetStub or replace it with a restarted one. The wireless copy has no such check, since a dropped target simply shows up as a refused block.

Those differences are either settings or a single predicate. So I plan to describe them as data, in a steps record holding the block size, whether events run between blocks, the "gone" lines, whether to check once more after validating, and the failure texts. The device operations go behind a small port type, and one RunFlash/FlashImage does the work, with FlashMayGoOn deciding between blocks. The alternative the code hints at is keeping a shared WriteBlocks for the block loop only. That would still leave the erase, synchro and validate steps and their messages copied in every caller. In the class declaration I only forward-declare the port, the steps and the result enum, so it does not have to include the flash header. The image size moves next to the sequence, and both timers set the progress maximum from the new constant instead of KTargetImageSize. The file comment should list the three update files and the flash file.

Edge cases need care. The target controller's liveness check must capture the generation by value, so a replaced stub counts as gone and receives no further blocks. The wireless port passes no check at all. The target path also checks once more after validating. The message texts have to survive letter for letter, including "Error wiring flash!" and "Cannot load firwmare!", because users' log readers match them. Comments should say this so nobody "fixes" them. WriteFirmware on the USB bootloader path probably also needs to go through RunFlash, and it still needs a look to confirm that its own message set fits the same steps fields.

Tests should pin down several things. The exact sequence of log lines should match for success and for each failure: erase, synchro, block write and validation. A target that disappears, or whose generation changes between blocks, should stop the flash with the "suddenly disconnected" lines and receive no more writes. The progress positions should step by the block size up to the image size. Only a Flashed result should lead to the follow-up info reads.